CardProgram, which reads a card's program, and MergeProgram, which writes or deletes it, each carry their own copy of the "name=program" lookup, matching names by SameCardName. If the two copies drift apart, the editor could show one line's program while a change lands on another. Both should always pick the same entry, the first matching one.

Right now MergeProgram walks programLines itself. For each line it finds the first '=' and compares the part before it with the name through SameCardName. The first match is then either erased, when the program is empty, or rewritten as the original prefix up to and including '=' plus the new program. CardProgram runs its own near-identical loop. The header says the first entry of a name counts, but nothing forces both loops to mean the same thing. So I am pulling the search into one function that returns the index of the counting entry, or -1 when there is none, and routing both the reader and the merger through it.

I am not having it return the program string, because MergeProgram needs the position to erase or replace. For the same reason I am not handing back an iterator. Inside MergeProgram, the prefix has to be recomputed with line.find('=') once the index is known. Keeping the original prefix, with its case, matters, because if the rebuilt line equals the old one we still return false. The rule that rejects a name containing '=' stays ahead of the lookup.

Tests should cover three cases. With duplicate names differing only in case, read and write must both hit the first line. A missing name leaves CardProgram empty. An empty program deletes exactly that first entry.